Today, dropping more than one measurement folder onto the main menu panel is refused with the same message as dropping something that is not a measurement at all. Only a single card folder can be opened this way. Users who hold several saved copies of the same card, often overlapping or separated by gaps, want to drop them together. They should be asked to confirm joining them and choose where the combined measurement goes. "Naměřená data" should then open on that joined folder. Declining, or a failed join, should leave the current data location untouched.

At present FormDropFiles accepts the drop only when paths.size() is exactly 1 and that path passes HoldsMeasurement. Anything else, including two valid card folders, gets kFolderDropRefused. On success it points the setup at the folder with UseAlternativeDirectory and calls BitBtnMeasuredClick. So the refusal of several folders comes purely from the size check. Merging itself is being provided elsewhere: MergeMeasurements and MeasurementMergeJob in the log_merge module, which the screenshot tool also exercises; the benchmark exercises the module's MergeLogBlocks.

I'll relax the guard to "non-empty, and every path holds a measurement" using std::all_of with HoldsMeasurement. A mixed drop is still refused as a whole rather than silently dropping the bad entries. One folder keeps the old path. Several go through a new private helper, JoinDroppedFolders, which returns the joined folder or an empty string. An empty result means the user declined the Ask prompt, cancelled BrowseForFolder, or the merge did not report MergeOutcome::kDone; the merge reports that failure to the user itself through the dialogs it is given. In each of those cases FormDropFiles returns without touching the data location. I keep the helper on the form rather than in the data layer because it needs the dialogs, the decimal separator and the progress bar.

The job gets the source paths in drop order, the chosen destination, ScanTimeLimit(Today()), Now() and app_.DecimalSeparator(). Progress matters because joins can be large. The merge reports a total in uint64_t bytes, but QProgressBar takes int. So I divide by a unit of total / INT_MAX + 1, which keeps the maximum within int, and accumulate the advanced bytes in a separate counter. processEvents with ExcludeUserInputEvents keeps the window painting without letting the user click into the half-done state. On finish the bar resets to 0. The header comment on FormDropFiles needs updating, and the class gains the private declaration.

Tests should pin down several cases. Several valid folders must prompt, and on decline nothing changes. A mix containing a non-measurement path is refused with kFolderDropRefused. A failed merge leaves the previous directory in place. A very large total must not overflow the bar's maximum. The joined-folder screenshot in the window_shots tool gives a visual check of the result.